Overlong counts in `count_of` are handled by swapping in a hard-coded string of digits ("1000000000000000000") and then parsing it. That is roundabout and easy to misread. The behaviour should stay the same: any count longer than the digit limit means 10^18, which can never be met. That meaning should be explicit and easy to check.

Today `count_of` strips leading zeros. If more than `count_digits` (18) digits remain, it replaces the view with the literal "1000000000000000000" and lets the digit loop turn that into 10^18. The result is right, but the sentinel is hidden inside a string, and the reader has to count its zeros to know what comes back. The loop also does pointless work on a value that is already fixed. I'd rather name the value as a constant, `unmeetable_count`, written with digit separators so the 10^18 is visible. Then I return it early once the stripped digits exceed `count_digits`. I'll also reword the comment so it says what a longer count stands for.

The edge cases stay the same. Exactly 18 digits still parse normally. Nineteen or more yield 10^18. Leading zeros are stripped first, so a long run of zeros ahead of a short number is not treated as too long. An all-zero or empty input still gives 0. Tests should pin 18 nines, a 19-digit value, a very long value, and zero-padded input.